The extended API has several rough edges. When a request fails because a path does not resolve, the caller gets one vague message, "a path is missing or reaches 260 bytes once made absolute". It does not say which path failed or why. Progress callbacks keep arriving after the caller has set the cancel flag. A progress bar cannot know the totals in advance. The options struct's "first version" size follows whatever the struct is today, so a later field would silently break older callers. I want precise failures, quiet cancellation, totals reported up front, and an ABI that stays fixed.

When the request checks return kResultFailed, RecordRequestCode records PARCELKIT_REASON_NAME_TOO_LONG with a fixed sentence. It names no path, carries no length and no system error. It also lumps together two different causes. One is a relative path whose base, the current folder, cannot be had, because it was deleted or is too long itself. The other is a path that reaches 260 bytes once made absolute. I want a helper, RecordUnresolvedPath, that works out which of the two happened and names the first of archive and folder that fails.

The helper reads the current folder once with os::GetCurrentFolder and captures os::LastError straight after, before anything can overwrite it. It treats the base as usable only when the length is above zero and length + 1 stays under kMaxPath, leaving room for the separator. For each path it first tries os::AbsolutePath against that base. If that fails, it tries again with no base into a buffer just large enough, which succeeds only for a path that is already absolute. There are three outcomes. A relative path with no base is recorded as PARCELKIT_REASON_SYSTEM, with the error code only when the folder was truly unavailable (length 0), and a hint about which case it was. Otherwise the path gets NAME_TOO_LONG, and its value is the reached length: strlen of the absolute form, or base plus path for a relative one. If neither path fails here, I fall back to BAD_ARGUMENT rather than guess. The header comment on parcelkit_failure_value has to say that NAME_TOO_LONG now carries a path length too. CheckNames should pass folder.size() + 1 + name.size() the same way.

For cancellation, EntryStarted and DataProcessed each call the callback directly. The work only checks the cancel flag now and then, so a few blocks or finished entries can still be reported after the caller asked to stop. I'll route both through a private Tell() that does a relaxed load of options_.cancel->set and stays silent once it is set. Relaxed ordering is enough because the callback only needs to see the flag eventually, not in sync with other data.

For totals, I add TotalsKnown to the bridge, forwarding to options.totals with progress_user, and a TellTotals helper. The helper sums uncompressedSize over the selected indexes, or over every entry when given null. An entry whose GetEntry fails still counts, with no bytes. For the counts to actually reach those totals, the extraction has to advance progress for entries whose data is never read: folders, kept files, damaged entries and refusals. That is the Skip helper over there. A kept file now also reports its size in its event.

For the ABI, kFirstOptionsSize becomes PARCELKIT_OPTIONS_SIZE_1. I pin it with static_asserts to 56 bytes on 64-bit and 36 on 32-bit, with progress at offset 16, so any change to the first version's layout fails the build. The public header is also dropping parcelkit.h so callers avoid the Windows-named types. That means the kinds are defined again, and this internal code includes parcelkit.h itself. To stop the two sets of definitions drifting apart, I assert that the public result codes, attribute bits and kinds equal their inner counterparts.

Tests should cover these cases. A deleted current folder with a relative archive gives REASON_SYSTEM with a nonzero error. A long relative path gives NAME_TOO_LONG with the exact reached length, and it names the archive before the folder when both fail. After cancel is set, no progress callback fires. The totals callback fires once, and the final counts equal it even when entries are kept, are folders, or are damaged.